A list box that is given a stored code which is a text or a fraction loses it. The user sees nothing, and saving the record writes none (0) or a different code. The box should show the stored value as the file holds it and hand it back unchanged until the user picks or types something else.

Right now slxCombo turns a value into a code with a local wholeCode. That helper reads the value's text as a double and returns 0 for anything that is not a positive whole number. So a text such as "abc" or a fraction such as 1.5 never lands in m_kept. Value() then returns 0 and the stored value is lost on save. A text like "2.0" also becomes 2. The box keeps its own m_kept and clears it on currentIndexChanged. The combo with m_field keeps a separate m_stored, so the same idea lives in two places.

I'll move the held value into comboHost as m_held. It is cleared when an entry is chosen or the user types, and slxCombo uses holdStored, heldStored and holdsStored through it, so m_kept and showKept go. The shared wholeCode there accepts a Double only when it is finite and whole, and otherwise parses the text as a long long. Any value that is not a whole number is held as is, and a whole number that matches no entry is held as that number. Code 0 still means none. Null holds nothing. AddItem has to carry the held value across an insert that would otherwise select the first entry.

Tests should pin down these cases. "abc" comes back as "abc", 1.5 comes back as 1.5, a double 2.0 selects entry 2, and "0" gives 0. A code with no entry stays in the field after items are added, and typing or choosing an entry drops the held value.